The income report printed from the Express screen's "Print Income Popups" does not share font and drawing settings with the program's other printouts. It should start from whatever earlier printouts left and pass its own settings on to the next, so consecutive printouts stay consistent.

Today IncomeReportCommand carries the Express link, the dialogs, the case variables and a ReportPrinter defaulting to ReportPrinter::ChosenPrinter(). Nothing in it refers to the program-wide printer state. The header comment says the report is printed on the printer the user asks for. Because the command holds no shared drawing state, the report probably begins from fresh font and drawing settings and drops whatever it changes. I add a platform::DrawingCursor reference to the command, named cursor, next to the other reference members. I make it a reference rather than a value the command owns, because the state has to persist across printouts. I update the comment on PrintPopup_Click to say the report goes to the program's printer.

Every place that builds an IncomeReportCommand, including tests, now has to supply the cursor. The print path in PrintPopup_Click needs a look so it actually draws through the cursor. It should not build its own cursor. A test should start from a cursor with non-default font settings and check that the report's first output uses them. It should also check that the cursor keeps the report's final settings afterwards. A cancelled dialog should leave the cursor untouched.